Exceptions thrown by a dialog's handlers, including its `OnInitDialog`, currently run straight out through the system's dialog callback. The user gets no report, and the state afterwards is undefined. The same is true of window procedures and the update worker thread.

A failed handler should be reported and should leave the message to the default behaviour. A dialog that fails to start should end the way one that could not be created does. Separately, a dialog that registers a general handler for `WM_COMMAND` never receives commands through it. A `WM_COMMAND` with id 0 and code 0 can even call an empty handler. Empty handlers should simply be ignored.

Today `Dialog::Dispatch` chooses its behaviour from the incoming message number, not from the way the entry was registered. If the message is `WM_COMMAND`, every matching entry is treated as a command entry: its id and code are compared and `entry.command()` is called. An entry added through `OnMessage(WM_COMMAND, …)` stores id 0, code 0 and an empty `command`. Such an entry never sees ordinary commands. When a `WM_COMMAND` arrives with `MAKEWPARAM(0, 0)` it does match, and calling the empty `std::function` throws `std::bad_function_call`. `WM_NOTIFY` has the same flaw. I will store an explicit kind on each `Entry` and switch on that kind instead. A message entry then answers every instance of its message, `WM_COMMAND` and `WM_NOTIFY` included, and the first entry that answers wins. Registration order therefore decides which entry handles a message. I will document that in the header next to the enum. I will also refuse to register empty handlers in `OnCommand`, `OnNotify` and `OnMessage`, so no entry can ever call an empty function.

The second problem is exceptions. `StaticProc` is a `CALLBACK` invoked by the dialog manager. Anything a handler throws, including `bad_alloc`, unwinds through system frames. I want one guard at that boundary, rather than try/catch blocks scattered through the handlers, so I plan a small `NoThrow` helper in a new `Guard.h`. It takes a fallback value, a callable and an owner window, and it probably reports the failure against that window. To wrap the whole non-init path in one lambda, I will move that body into a static `Proc` and have `StaticProc` call it under the guard with `FALSE` as the fallback. `FALSE` hands the message back to the default dialog procedure, which is the sensible outcome after a failure.

`WM_INITDIALOG` needs its own handling. A legitimate `OnInitDialog` can return TRUE or FALSE, so neither value can mark a failure. I will use -1 as the fallback. When the guard returns -1, I call `EndDialog(-1)` and return FALSE. `DoModal` then yields -1, the same value the platform gives for a dialog it could not create, so callers need only one failure check. `self->m_hwnd` is set before the guarded call, so `EndDialog` has a valid window to end.

The same boundary exists elsewhere, so it needs the same treatment. `WindowImpl::StaticProc` should guard `WindowProc` with 0 as the fallback; for `WM_NCCREATE`, 0 means the window is not made. Even when the handler throws, it must still unsubclass on `WM_NCDESTROY` and guard `OnFinalMessage`. The update thread entry should wrap its work and, on failure, post the incomplete-pass progress so the dialog stops waiting. The report path probably needs an overload for non-`std::exception` throws, such as `ReportUnknownException`.

The tests should pin down the following. A message entry for `WM_COMMAND` receives exactly the commands that earlier command entries did not take, including id 0. Earlier entries still answer first. With no such entry, a zero command reports nothing. A command handler that throws `bad_alloc` lets the dialog continue to later commands. An `OnInitDialog` that throws makes `DoModal` return -1 and leaves no window behind. A window that throws on `WM_NCDESTROY` still gets `OnFinalMessage`.